Naming all thirteen places re-reads the table's controls for every name asked for. This is wasted work whenever a screen reader or the keyboard wants several names at once. The table should be read once and serve all thirteen names from that reading, and the place-names benchmark should measure that.

Today the benchmark calls the free function PlaceName(form, place) for each of the PlaceCount places. Each call works out its place from the form on its own, by reading the column, stock, waste and foundation state again. That shape also runs through the header, which offers ReadColumn, StockFront, WasteFront, FoundationTop, FrontControl and PlaceArea as separate free functions taking the form. I am folding them into a TablePlaces object. It reads the controls in one pass and then answers Column, StockCards, PlaceOfCard, FrontControl, Area and Name from what it holds. I prefer that to caching inside the free functions: the snapshot's lifetime is explicit, and it holds only until a control changes.

The benchmark should build the TablePlaces inside the timed loop and then ask it for every name. That way each iteration pays for one read plus thirteen names, which is the real cost a caller sees. The other callers need the same change. The screen-reader test uses TablePlaces(form).Name. The keyboard test names places through keys_.Places() and builds a fresh snapshot after emptying the table, because an older one would be stale. The new include, view/Pixels.h, probably supplies helpers that TablePainter.h no longer brings in.